Two service tests, the one that checks no piece of a password in a page's texts reaches a log and the one that checks no shape of a page's message does, each carry their own copy of the same helper. That helper sends a request on the page connection, reads up to its answer and keeps every text received. The two copies differ only in that one accepts text around the request. The same goes for pulling a prefixed string out of a response. The duplication should go, so that both tests share one way of asking and reading answers. Their behaviour should not change.

Right now each of the two password tests builds its own `ask` lambda. It takes a captured `id` counter and numbers the request. It writes `abc|` followed by the request JSON to the `RawClient` page. Then it reads texts, appending each one plus a newline to a captured `received` string, until it finds one containing `"hostId":"h1","id":"<number>"`. If the read loop ends first, it records a failure and returns an empty string. The second test's copy also takes `before` and `after` strings, defaulting to `{` and `}`, which wrap the request. The first test has no such parameters, but its text is exactly what those defaults produce. The first test also has `phoneOf`, and the second has a more general `responseOf`. Both find `"response":"` plus a prefix and cut out the string up to the next quote, using the same offset of 12.

I want one implementation. Because the requests need a running id and an accumulated record, state is involved, so a small class fits better than a free function that would need both passed in. I'll write a `PageRequests` class. It holds a reference to the `RawClient`, the received text and an id that starts at 1. Its `ask` has the general signature with the `before` and `after` defaults, and `received()` returns a const reference. For the response extraction no state is needed, so a free function `responseOf(answer, prefix)` is enough. `phoneOf(x)` becomes `responseOf(x, "phone-")`, with the same search and substring arithmetic.

I'm keeping each test's local `ask` and `received` names so the bodies don't have to change. In the first test, `ask` becomes a three-argument lambda that forwards to `requests.ask`. In the second, some calls pass `before` and `after`, so a variadic generic lambda forwarding all arguments keeps those calls working. `received` becomes a const reference bound to `requests.received()`. It then reflects appends as they happen, and that matters because assertions such as `ASSERT_EQ(... ) << received` and later log checks read it after more requests have been made. A copy taken up front would be stale and empty.

There are a few edge cases. `EXPECT_TRUE` and `ADD_FAILURE` inside a class member still report into the running test, so failures surface the same way. `ADD_FAILURE` in a member function returning a string is fine because it doesn't return early the way `ASSERT` would. The `PageRequests` object must outlive every use of the reference to its member. It is a local declared before the reference in the same scope, so that holds. Id numbering stays per test, starting at 1, as before.

Placement matters too. The class and `responseOf` go at namespace scope next to `logEventsOf`, before the templated helper and the two tests that use them. They need `RawClient`, gtest macros and `std::string`, which that part of the file already uses. There are probably no other users of the old lambdas, but a quick search for `phoneOf` is worth doing.

No new test is needed. This is a refactor, and the two existing tests are the check. They should pass unchanged, with the same requests sent, the same answers matched, and the same received text available for the leak assertions and diagnostic output.